QtDesktop's header stores the main window and tray icon in members named plainly mainWindow and trayIcon. Other classes, such as Program with m_mainWindow, use the m_ prefix. These should follow the same convention, so members are easy to tell apart from locals and parameters. Behaviour must stay unchanged.

QtDesktop keeps two QPointer members, mainWindow and trayIcon, set through setMainWindow and setTrayIcon. They are read in dialogTitle, showMessage, askYesNo, showBalloon and setTrayHint. Program already names its members m_mainWindow and m_road. So a member here reads like a parameter or local, and the setters can only avoid clashing with their argument by calling it window and icon. I rename both members to m_mainWindow and m_trayIcon. I considered renaming only the setter parameters, but that would leave this class out of line with the rest of the code.

The rename is mechanical. Every use in the implementation file has to follow: the null checks in dialogTitle, showBalloon and setTrayHint, and the parent argument passed to the message boxes. The setter names stay as they are, so callers don't change. Behaviour stays the same, including the fallback to notify when there is no tray icon or no system tray. There is no new logic here for a test to pin down. A clean build is the check.